Every object carries a full event time inline, even though relations and places mostly have none, which wastes memory across large databases. Objects without a time should hold nothing. A real time must still be owned by each copy, and any later change, including one back to unknown, must stick.

Right now ZuvObject stores an EventTime by value, so every object pays for one. I want when_ to be a ZuvBoxedValue<EventTime>, as link_ already is. The const getWhen returns get(), which presumably gives back a shared default when nothing is stored. The mutable one returns edit(), which makes the time on first use. setWhen goes out of line. It stores the value only if a time is already set or the new one is not unknown. That way, setting an unknown time on a bare object makes no box, and resetting a timed object to unknown replaces its time rather than leaving the old one. "Unknown" has to compare the bound modifiers too, because an open time with a MOD_DEATH modifier compares equal under operator== but still has to be kept. autoSizeOwn must go through setWhen instead of assigning directly.

The catch is that every caller holding a non-const ZuvObject that only reads getWhen would create a box by accident. So those reads across the views and database code switch to std::as_const. Other callers of getWhen probably need the same review. A test should check four things: copies own their times, a reset to unknown sticks, an object that was never timed reports kUnknown, and a modifier on an unknown time survives.